There are two copies of the code that reads this process's resident memory from /proc/self/status. The big-file benchmark keeps one that returns kB as a long, and the GUI benchmark keeps another that returns MB as a double. A new GUI network-query benchmark needs the same measurement. The benchmarks should share one memory reading so that their numbers agree and a fix only has to be made once.

Right now the big-file benchmark has its own residentKb(). It opens /proc/self/status, finds the VmRSS: line and parses the first field as a long count of kB, returning -1 if the file won't open or the line is missing. bigFile() takes the value before and after playHopBins and prints the growth by dividing by 1024.0. The GUI benchmark has a near-identical residentMegabytes() that parses with toDouble() and divides by 1024.0. Both benchmarks already include the shared bench support header, which holds cpuSeconds(). That header is the natural single home, so I'm moving residentMegabytes() there as an inline function and adding the QFile include it needs. Both local copies then get deleted. I'm keeping the MB/double form rather than the kB/long one because the GUI benchmark already uses it, and it removes the conversion at the print site.

In bigFile(), before and after become doubles, and the growth prints as after - before directly in MB. The printed value should stay the same, apart from parsing as a double instead of a long. One edge case: on failure the helper returns -1, and -1 now means -1 MB rather than -1 kB. A failed read still gives a meaningless difference, just as before. Nothing here needs a new test. It's enough that both benchmarks build against the shared header and that bigFile still reports a sensible growth figure.